When a device announces itself over Ethernet, the configuration server logs only its serial number. Nothing in the log tells you that the host will then ignore that device, either because it is not configured (or is disabled) or because it belongs to another network. That makes such devices hard to diagnose. The first announce from each device should say so. To check this, the shared test registry needs a device from another network.

The change in this file belongs to the test device helpers. MakeRegistry builds a NodeManager from settings that contain a master, two anchors and two tags. The server is gaining a log line for devices that the registry marks as alien, so the test registry needs at least one such device. I am adding kAlien, 0x0A0B0C0E, and registering it through settings.SetAlienNodeList with an AlienNodeSettings that carries a default cmd_set_rf_settings_t. I am also updating the header comment so it mentions the alien node.

The serial must not collide with any configured device. It also has to differ from the unconfigured serial 0x0A0B0C0D that the new server test uses for the "not configured" case, so that the two cases print different lines. The server test sends each of the three serials twice. It should pin the exact output: each device logged on its first announce only, the verdict line for the unconfigured and alien devices, and all six announces still reported. Other tests that use MakeRegistry probably need a look, because the registry now holds one more node.